The modulation matrix only knows 38 destinations, ending at OSC2.AM. The engine also has shaper, noise and oscillator bit-modulation targets: the shaper's CM and PGM, noise FM and its amount, and BM and BM amount for both oscillators. None of these can be picked or shown as a routing destination. The matrix should offer and name all of them so patches can modulate those parameters.

Today kModDestinationNames is a flat table of short names that ends with "OSC1.AM" and "OSC2.AM". kModDestinations is worked out from the table's size, and a static_assert pins it at 38. Anything that lists or bounds destinations through that count probably can't reach the newer engine targets. The fix is to add eight names after the existing entries, in this order: SHAPER.CM, SHAPER.PGM, NOISE.FM, NOISE.FMAMT, OSC1.BM, OSC2.BM, OSC1.BMAMT, OSC2.BMAMT. The assert then goes to 46. Adding at the end keeps every existing destination index the same, so stored patches keep their routings. Putting each new name next to its module would shift those indices. I keep the assert rather than dropping it, because it catches a name that gets added or lost by mistake. The existing entry "OSC2.FMMAT" looks like a typo, but renaming it is a separate decision.

Something else has to map these indices to engine parameters, and I still need to check that it covers the new eight in the same order. Any code with a hard-coded 38 needs a look too. The test side checks the voice page: the built matrix, mixer and oscillator editors exist, and the matrix and mixer respond to mapped CCs, which shows the matrix still builds and stores values.